The virtual device we use to test the program without hardware cannot yet act out two failures that real units show. One is a device that sends its settings when the port opens but never answers the handshake request. The other is a device unplugged partway through sending its settings during a read. We need both, available as behaviours and as command-line options, so that tests can check that a read ends promptly and cleanly when the device disappears mid-reply.

Today onOpened builds the reply from beforeRecord, the record, a line break and afterRecord, and schedules it whole. The only way the device can disappear is vanish(), which is reached through vanishAfter, counted in characters of an upload. The handshake branch in onBytes holds back its answer only when the device is silent, and a silent device sends nothing at all. So I add two behaviours. With ignoresHandshake the device still sends its record but stays quiet at the handshake, and that branch now checks silent or ignoresHandshake and logs a neutral line. With vanishAfterSending, when it is 0 or more, I cut the reply in onOpened to at most that many bytes and set m_vanishWhenSent. The limit covers the whole reply, including the extra text before and after the record, which is what the device actually sends.

The close itself goes in sendDue. Once the last pending transmission is popped while the flag is set, I call vanish() and return right away, because the master fd is then closed. I use the queue and not a byte count because the split option may cut the reply into several pieces. vanish() needs a different log line for this case, since the upload count means nothing here, and it clears the flag. A value of 0 leaves an empty reply. I should check that schedule and sendDue handle an empty transmission and still reach the vanish. The test should pin down that a read against a device that vanishes after 200 bytes shows the failure message well before the three-second read timeout, applies nothing, and leaves the device reporting hasVanished().